The text reach scanner touches the PDF library while it parses content. It looks up fonts, graphics states and XObjects in the resources dictionary whenever an operator names one, so it needs the QPDF document and the font cache the whole time. That ties the scan to whatever thread owns the document and keeps library calls inside the byte-level parser. The scan should run on any thread, given resources read ahead of time, and give the same reach results as it does now.

Right now the scanner holds `pdf_`, `resources_` as a `QPDFObjectHandle` and `fonts_`. `resource()` walks `/Font`, `/ExtGState` or `/XObject` and then looks up the operand's name with a leading slash added. `setFont` asks `fonts_.of` for a dictionary. `checkExtGState` clears the font when the state has `/Font`. `checkXObject` gives up unless it finds an image stream. Every operator runs inside a try/catch in `operatorWord` that calls `giveUp` when the library throws. So library access is spread through the hot parsing path, and the scanner cannot run away from the document.

I'll read the three questions the scan asks ahead of time into a `TextReachResources` value, built by `textReachResourcesOf(pdf, resources, fonts)`. It answers `font(name)`, `setsFont(name)` and `isImage(name)`. The scanner keeps only a const reference to it, which must outlive the scanner. `resource()` becomes `nameOf`, which returns a `string_view` into `operandNames_` with no allocation. I could instead lock around the library calls, but that keeps the library in the parser. Reading ahead is simpler and lets the scan skip the library entirely.

Edge cases have to keep their current behaviour. A missing font has to come back as an unbounded `FontReach`, so shows in it make the text anywhere. A missing XObject still gives up. With no library calls left, the try/catch can go, but then any read failure probably has to be dealt with when the resources are built. Callers such as `addContentReach`, `addAppearanceReach` and the test helper need updating. Tests should cover a font that is missing, an ExtGState that sets a font, and image versus form XObjects, with reach results unchanged.